The source tree has drifted from the project's formatting conventions. Includes are out of alphabetical order. Some templates put the template header on a line of its own. Several setters are crammed onto a single over-long line. Some nested initializers are aligned in odd ways. The same drift appears in headers and tests elsewhere. Bring these files in line with the project's formatter so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this file, the include for platform/i18n/translator.h comes before base/src/storage/base_preferences.h, which breaks the sorted order. The `safely` helper splits its `template <class F>` header from the signature. The three setters on AppApiHost (setSignOutHandler, setErrorOverlayHandler, setApiHistorySink) are each a one-line function with its body on the same line. In saveApiHistory, the ApiHistory::Named designated initializer is indented against the opening parenthesis, which pushes the `.date` line far to the right. None of this is a bug. It is formatter output that was never applied.

My plan is to run the project's formatter over the affected files rather than fix them by hand. That keeps the result identical to what the tool produces on the next save, so the files won't flip back and forth. The formatter joins short template declarations onto one line and expands function bodies into braces on their own lines. For the ApiHistory constructor call, it breaks after the opening parenthesis so that `entry.id` and the Named initializer each sit on their own indented lines. Other files, such as the Decimal128/ObjectId/Timestamp header and the print tests, get the same pass: sorted includes, realigned trailing comments, and re-wrapped initializer lists.

The main risk is an accidental semantic edit hiding inside a whitespace change. I will check that the token stream is unchanged. Reordering includes is the one non-whitespace effect. It could expose a header that relied on an earlier include for its dependencies, so the build has to be checked. No new test is needed. The existing suites, including the print-layout tests whose expected lists are only re-wrapped, should pass unchanged.